The name-service rerun machinery lives only inside the system-names test file. That machinery reruns the current test in a user and mount namespace with a custom nsswitch.conf and the test's NSS module. The file also holds helpers that point c-ares at an absent name server, wait for stalled lookups and release them. Other HTTP client tests, such as memory-fault tests that need names known only to the system, cannot reuse any of it without copying it. I want these helpers shared across the client's tests, with the existing system-names test behaving exactly as before.

Today this test file carries four private pieces:

- `run_inside_name_service_namespace` checks that `unshare -rm` works and skips if not. It writes an nsswitch.conf reading "hosts: files vornbar" into a scratch folder. It then re-executes the test binary, filtered to the current test, under `unshare` with `VORN_TEST_INSIDE_NAMESPACE`, `VORN_NSS_RELEASE` and `LD_LIBRARY_PATH` set to `VORN_NSS_MODULE_DIR`, and asserts that the child exits 0.
- `inside_name_service_namespace` checks that environment variable.
- `AbsentNameServer` binds a UDP port on 127.0.0.1, closes it, and hands that address to `set_name_servers`.
- `lookups_stall` polls the size of the ".stalled" marks file, and the release is an ofstream write of "go" to the release file.

None of this is specific to `HttpNameCache` or `HttpSystemNames`. Any test that wants a transfer to go through the system resolver needs the same setup, and so does any test that wants c-ares to fail fast.

I'm moving them into shared test headers under the `http::testing` namespace rather than leaving copies to drift. `AbsentNameServer` goes next to `LoopbackServer` in loopback_server.hpp. That header already describes a name server that never answers, so the absent one belongs beside it, and its header comment should mention both.

The rerun pieces go into a new rerun.hpp. They are `is_rerun`, `rerun_with_name_service`, `lookups_stall` and `release_stalled_lookups`. The release becomes a named call instead of a bare ofstream, so callers don't need to know the file convention behind `VORN_NSS_RELEASE`.

A few details need care in the move:

- Once `AbsentNameServer` is outside `vorn::http::detail`, it has to call `detail::testing::set_name_servers` by its qualified name. Inside the old anonymous namespace, `testing::` resolved to `detail::testing`.
- The rerun helper uses `GTEST_SKIP` and `ASSERT_*` from a void function. That still works, because the test body immediately returns its result, which is the existing pattern at the call site.
- The macro `VORN_NSS_MODULE_DIR` is now used in a header. Every test target that includes it needs that compile definition, so the build setup probably needs a look.
- The rerun re-derives its gtest filter from the current test's info. It therefore stays correct for whichever test calls it.

With the helpers gone, this file no longer needs most of its includes: the socket and inet headers, `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `thread` and the scratch-dir header. It keeps `netdb.h` and the name cache and system lookup headers. It includes rerun.hpp instead. The test body only swaps names: it returns into the shared rerun when not already rerun, holds an `http::testing::AbsentNameServer`, asserts `lookups_stall(kSystemLookupThreads)`, and calls `release_stalled_lookups` before the final lookups. Timeouts, counts and expected failure text stay as they are.

Related cleanup in the same area: `report_sweep` leaves its `detail` namespace so that a test running `sweep_allocation_failures` by hand can report its points. I also add a test for the counted allocation functions, including `strdup`. That `strdup` now copies through `counted::malloc`, because a sanitizer runtime would otherwise serve the C library's `strdup` where no fault reaches it.

For testing, this is a refactor. `NamesOnlyTheSystemKnowsAreReachedWithinEachDeadline` should still skip where namespaces are unavailable and otherwise pass unchanged. The real proof is that a second test file can include the shared headers and rerun itself in the namespace without linker or definition errors. Because these are header-defined functions, they probably need to be inline.